Turning UTF-8 text into filesystem paths and back is done by helpers in the general text module. Path encoding is a platform concern, so that work should come from the platform layer. The GTK desktop host's download handling, and every other caller, should go through one platform-owned conversion.

In the GTK host, the download_starting event receives a file name as a UTF-8 std::string and passes it through utf8_to_path before handing it to flow_->download_starting. That helper is the only reason this file includes core/text.h. How a UTF-8 string maps to a native path differs between operating systems, so it belongs with the platform code this file already includes. I switch the call to platform::path_from_utf8 and drop the core/text.h include. I still need to check that nothing else in this file uses that header.

Other callers move to the same place at the same time: the config resolver, the server, the update code, the ledger seed, the company service, and the tests, which use platform::utf8_from_path as well. Behaviour for the download name should not change. The shell flow tests already check that non-ASCII names such as 设备台账.xlsx become the expected path in the downloads folder, and they should keep passing.